Restoring a saved state or loading a preset from any thread other than the message thread currently grabs the message manager's lock and waits for the message thread. Some hosts restore from their audio thread or another busy thread. There it can stall for as long as the message thread is occupied, for example while an editor opens. Restores and preset loads should finish promptly on any thread. A host that asks for the parameters, or saves, right afterwards should still see the restored values. Hosts that keep parameter values themselves also need to save and restore only the non-parameter part of the state.

Today `setStateInformation` checks whether a message manager exists and whether this thread already holds its lock. If not, it takes a `MessageManagerLock`, runs `setStateInfo` and clears the edit history. `loadPreset` does the same dance around `applyPreset`. The lock exists because `replaceState` on the parameter tree and the editor resize belong on the message thread. The cost is that the calling thread sits waiting until the message thread lets go. A host that calls us from its audio thread while an editor is being built gets a long stall, or worse.

Presets need no message thread at all. They only set parameter values, which any thread may do, and a model change made off the message thread already goes through the model builder. So `loadPreset` can call `applyPreset` directly. `setStateInformation` can also recognise a preset up front and apply it without posting anything.

Full states are harder, because the non-parameter children such as the editor's view and sizes live in the tree. I decode and sanitise the data once, in `decodeState`, into a ValueTree. I wrap it in a shared `PendingRestore` and post it with `callAsync`, then wait only 10 ms. If the message thread picks it up in time, it does everything through `adoptState`. If not, the caller claims the restore through a compare-exchange and sets the values itself in `applyParameterValues`. That mirrors what the parameter state would do: the last PARAM child with a given id wins, and a child without a value falls back to the default. When the message thread arrives later, it sees it lost the claim. It first copies the current live values into the tree so that any change made since then stands, then adopts it. If the message thread wins the claim just after the timeout, the caller waits on the event, since the values are being set at that moment. I prefer this over a longer timeout or a plain async restore. The host expects the values to be in place when the call returns, and an idle message thread still does the whole job.

Saving can happen while a restore is still in flight. `currentState` therefore folds the pending tree in. For a full restore, the restored tree is used with its parameter values stripped, and any missing PARAM ids are added. The existing loop then fills in live values, which are already the restored ones by the time the caller has returned. For a partial restore, the live parameter children are kept and the restored non-parameter children are taken.

Ordering and lifetime need care. Only the latest pending restore is adopted. A restore done on the message thread through `setStateInfo` resets `pending`, so a stale posted one is dropped. The posted lambda reaches the processor through a shared `Lifetime` that the destructor nulls under its lock, so a late callback finds no processor. The header needs the new members and declarations. The LV2 side probably wants `getStateWithoutParameters` and `setStateWithoutParameters`. The latter returns false, changing nothing, when the data is not a saved state; it treats a preset as holding nothing to take and returns true. Whether the edit history should still be cleared on these paths needs a look.

Tests should cover several cases. A restore from a worker thread while the message thread is blocked returns quickly with the values set, and the editor state follows once the message thread runs. A save taken before that point already contains the restored view. Two restores in a row leave the second one's state. Destroying the processor with a restore posted causes no crash. A value changed after the caller applied the restore survives the message thread's adoption. `setStateWithoutParameters` leaves the values untouched.